The "client may go away at any moment" TCP client test is timing-dependent. It sleeps a fixed short time and pumps a fixed number of turns, hoping the late lookup result has arrived by then. On a slow or loaded machine it may not arrive, so the test can pass without exercising the case it is meant to check. The test should wait for the late result to actually arrive, with a generous bound, and fail if it never does.

Right now, after setting `*release` so the blocked lookup can finish, the test sleeps 20 ms and then calls `PumpTurns(20)`. Nothing confirms that the late result was ever delivered. If the worker thread is slow, the test ends before the result comes back after the client is gone. That is the moment the test exists to cover, so the check silently does nothing. Making the sleep longer only moves the race.

The late result is the only work posted to the loop at this point. So I can call `orv::RunPosted()` in a loop, sleeping 1 ms between tries, until it reports that it ran something or a 5 s deadline passes. Then I check `EXPECT_TRUE(arrived)`. This ties the test to the event itself rather than to wall time. A missing delivery becomes a visible failure instead of a hang or a false pass. I'm probably relying on `RunPosted` returning true only when it actually ran posted work, so that needs a check. The same idea, a bounded wait for the real event, fits other flaky tests that wait on child processes or helper scripts.